The table case checking that multibyte characters count as one column each uses "&#" directly followed by the closing tag's '<'. Its result therefore depends on how the loader reports a '<' inside a character reference, which has nothing to do with column counting. It should use an input whose only oddity is an empty numeric reference.

The last entry in kFailures feeds "<a>" and three two-byte "é" characters, then "&#" directly followed by "</a>". It expects ZXML_LOAD_INVALID_REFERENCE at line 1, column 9 with "found '<'". The point of the case, per its comment, is that non-ASCII characters count once each: "<a>" takes columns 1–3, the three é take 4–6, '&' is 7, '#' is 8, so the offending character lands on 9. Making that character the '<' of the closing tag ties the case to how the reference scanner treats markup inside a reference. Other changes to reference parsing probably make that behaviour a poor thing to pin down here.

I'll insert a ';' after "&#", so the reference is simply empty: "&#;". The bad character stays at column 9 and the error code stays ZXML_LOAD_INVALID_REFERENCE, but the message becomes "found ';'". The rest of the document is unchanged, and the column arithmetic still proves that multibyte sequences count as one column each. The test still needs to pin the code, the line, the column and the message text together.